The SlotIndex test that checks a failing slot keeps its raw bytes slices the index buffer by adding unsigned sizes straight to iterators. This draws sign-conversion warnings under stricter compiler settings. The test should build cleanly there while checking exactly the same bytes.

In ReadsAsMuchAsTheFileHolds, for the slot right after the complete ones when c.fails holds, the test builds raw from index.begin() plus 50 * c.complete up to that point plus got. got is a size_t, and 50 * c.complete is probably unsigned or int promoted in a mixed way. Iterator arithmetic takes a signed difference type, so the offsets are implicitly converted. That is most likely what trips a sign-conversion warning, or an error if warnings are treated as errors.

I want to keep the same slice and only make the conversions explicit. I compute the start iterator once as index.begin() plus ptrdiff_t(50) times c.complete, then build raw from that start to start plus ptrdiff_t(got). This also stops repeating the offset expression. The values are small, so casting got to ptrdiff_t cannot overflow. The comparison against names[k].Str() and its failure message stay as they are. Other files that do similar iterator math probably need a look.